The RINEX conversion golden-file test carries its own machinery for comparing output against committed golden files. That machinery covers reading the expected file, rewriting it when MELVANE_UPDATE_GOLDEN is set, and reporting the first line and column where the output differs. Other tests that want golden files would have to copy all of it. I want golden comparison to be a shared facility for any test, with the same update switch and the same readable first-difference report. This keeps golden handling consistent across the suite, and the conversion test shrinks to stating what it made and which golden file it should match.

Right now the GoldenFiles test in RinexConversion does everything itself. It reads MELVANE_UPDATE_GOLDEN once with std::getenv. For each quirk and version it builds a name like quirk plus "_301" or "_302" plus ".rnx". It places that name under MELVANE_SOURCE_DIR/tests/golden. In update mode it creates the directory, writes the text in binary mode and continues. Otherwise it asserts that the file exists and compares byte for byte, using a local FirstDifference helper to show the line, the column and both lines. None of this is specific to RINEX, but it lives in this one test file, so no other test can reuse it without copying.

My plan is to move this into a support header beside Files.h and ProgramRun.h and call it as test::MatchesGolden(text, name). It should return something EXPECT_TRUE can report on, probably a testing::AssertionResult carrying the name and the first-difference message. One call then replaces the update branch, the existence check and the comparison. I considered keeping a boolean update flag in the test and passing it in. But the environment switch is a global policy, so the helper should read it itself. Keeping FirstDifference local and only sharing the file handling would leave the hardest part to get right still duplicated.

A few edge cases have to carry over. FirstDifference has to handle one text being a prefix of the other. It also has to handle a difference at index 0, which is why the rfind start is guarded. The new home has to keep those semantics exactly. In update mode the old loop used continue, which in practice only skipped to the next version. With the helper, update mode should write the file and report success, so the loop goes on as before. A missing golden file used to fail with ASSERT_TRUE and stop the test. Now it probably shows up as a failed match that names the path. That is a change worth accepting, since the report is clearer and the other cases still run. Files must still be written and read in binary, so line endings are not altered.

The support header and its source (or an inline definition) have to exist and be added to the test build. The source-dir macro also has to be visible there, which still needs a look. I will also tighten the comment above the test. For coverage of the helper itself, a small test should check three things: a prefix mismatch reports the right line and column, a difference at the very first character works, and identical texts pass.